The browser panel's tooltips for the file list, the drive box and the directory list are hard-coded English strings that translators never get to see. The rest of the interface is being made translatable, so these texts should also appear in the translation catalog and show in the user's language once a translation is loaded.

Right now BrowserPanel's constructor passes QStringLiteral texts straight to setToolTip on files_, disk_ and folder_. QStringLiteral is a plain compile-time string, so lupdate never extracts it and no translator can replace it. BrowserPanel is a QWidget subclass, and these calls run in its own constructor, so the simple fix is to wrap each text in tr(). That puts the strings in the BrowserPanel context, which matches how the other panels and MainWindow are being handled. The tray code has no QObject at hand at namespace scope and needs QCoreApplication::translate, but that isn't the case here.

Object names such as "Files", "Disk" and "Folder" stay as QStringLiteral. The main window looks up the folder list by its name, so those must not be translated. Since tr() is evaluated when the constructor runs, the translator has to be installed before the panel is built. I should check that order where the application starts. A test could construct the panel with a test translator installed and confirm the translated tooltip appears, while objectName stays the same.